Today a ban reported by a mesh peer is applied as a string of separate node calls. Each call takes and releases its own lock. That means the remote-ban table, the expiry table, the metadata, the fingerprint blocklists, the kernel map and the console broadcast can disagree for a while or be left half-done. The trust layer also cannot tell why a ban did not take effect. A remote ban should go into the ban engine as a single step that reports whether it was applied or refused, and why. The trust layer should credit the reporting peers only for bans actually in force, and log the refusal reason.

Right now TrustStore::applyRemoteBanWithTTL checks isProtectedAddress itself. It then computes an expiry and calls setRemoteBan, setBanExpiry, setBanMeta, the JA4/JA3 blacklists, banIP and broadcastBans one after another. The function's own comment admits that each call takes one lock and drops it before the next. So another thread can see a remote ban with no expiry, or an expiry with no kernel drop. After all of that the trust store calls updateTrustOnValidity whether or not the ban really landed, and the kernel write has no way to report failure. The trust layer is orchestrating ban-engine internals it should not own.

I want to collapse the port to one applyRemoteBan(RemoteBanRequest) that returns a RemoteBanOutcome. The request carries ip, ttl, sources, meta and origin Mesh. The engine then handles the single-address rule, protection, the remote share of the kernel map, the tables, fingerprints, kernel and consoles in one step. The outcome names the reason: Applied, Protected, NotAnAddress or QuotaFull. I considered keeping the granular calls and adding a node-level lock around them. I rejected that because it keeps the policy (protection, quota) in the trust layer, where nothing else can reuse it. Returning an enum lets the trust store credit peers only on Applied and log each refusal separately. The address and reason come from peers, so I sanitize them before they go into the log.

The fake node in this test helper has to follow the new interface. Instead of separate maps for remote bans, sources, meta, fingerprints, kernel and a broadcast counter, it records every request in order in `requests`. It answers Protected for addresses in protectedAddrs. Otherwise it returns a configurable `outcome`, defaulting to Applied, and only an applied request is stored in `bans`, latest per address. The fake keeps its mutex because the trust store may call it from several reporting threads. The engine tests also switch to the new entry point, and the kernel banIP now returns a Status.

Tests should pin down several things. A protected address gets refused and the peers gain no trust. Each non-Applied outcome returns false and leaves `bans` empty while still recording the request. An applied request carries normalized sources, metadata and the TTL, falling back to the mode TTL when the TTL is zero or less. Trust is credited only when the outcome is Applied.